Every game-level test opens by making a temporary folder, copying the whole game directory into it recursively, and switching the working directory there. That same three-line setup sits in many test files. Pull it into a single shared helper so each test states the need once and any fix lands in one place.

Today each game test, the save cycle test among them, builds a TempDir, calls std::filesystem::copy from KELM_GAME_DIR into dir.Path() with the recursive option, and then keeps a ScopedWorkingDir pointed at that copy. The same lines are repeated in the save, missions, shell, destruction chase, AI, HUD, console typing, conversation, intro and cell phone tests. Repetition like this drifts: a change to how the folder is copied or cleaned up would have to be made in every file. I will add a support helper, GameFolderCopy, that does the whole setup in its constructor and holds the temp dir and working-directory guard as RAII members.

The members must be declared in the right order, temp dir before the directory guard. That way the working directory is restored before the folder is removed. Each test then declares only GameFolderCopy dir. Files that no longer use std::filesystem or TempDir directly can drop those includes. The shell test keeps its TempDir include, probably because it still uses TempDir somewhere else. That is worth checking. The tests themselves should behave exactly as they do now.